Adding a new entry currently requires a full `Record` from the data view. Any other code that wants to add a question and description from plain text would have to copy the insert and its next-ID rule. That insert should be reusable, so every path that adds entries numbers them the same way.

Today `insertEntry(Connection&, const Record&)` does two jobs. It opens `connection.write`, then runs a single INSERT whose ID is `max(coalesce(max(ID), 0), 0) + 1`, computed in the same statement so another copy of the program cannot take that ID in between. `DataControl::Refresh`, `DataControl::endRun` (on the main or a fresh connection) and `RecordSet::storePending` all call it. I want the bare INSERT, taking the question and description as text, to live on its own. I will probably declare it in a separate header, `newentry.h`, so other code can call it inside its own write.

The name `insertEntry` goes to that bare insert. The `Record` wrapper becomes `storeEntry`. It converts the fields with `toText` and wraps the call in `connection.write`. I could overload instead, but two `insertEntry` functions differing only in argument types would hide that only one of them goes through `write`. That is the one the header comment ties to the switch to WAL. So every caller moves to `storeEntry`, including both spots in `DataControl`. The `fresh` connection path in `endRun` stays as it is, still calling `leaveWal` afterwards. Tests should pin down that an empty table gets ID 1, that the next entry gets one above the largest, and that `fileChanged` still fires after a stored typed entry.